Once a video item has entered the conversion pipeline, its output path must stay fixed, whatever later happens to the default output folder. Today the only guarantee checked is that a converting item ignores a change of folder type. Scheduled, converted and failed items also need their path held, both in memory and in what is saved to JSON. Otherwise a settings change can point history, reveal-in-folder or a resumed queue at a file that was never written. When an item is put back to Imported, it should follow the current folder setting again.

The existing test, convertingItemIgnoresFolderType, covers one state and one kind of change. It moves an item from Imported through Scheduled to Converting. It then switches the folder type to Subfolder, sets the custom path back to the same folder, and checks that targetFilePath is unchanged and that no "converted" folder is created. That leaves Scheduled, Converted and ConvertFailed untested. It also never changes the folder path to a new place, which is what a real change of the default output folder does. The serialized CalcTargetName in toJson is not checked at all, though a saved queue or history relies on it.

I am making the test data-driven over the four states after Imported: Scheduled, Converting, Converted and ConvertFailed. For each one I set the item straight from Imported to that state and record the path. Then I create the file at that path, because the worker has written it or is writing it. This step matters because free-name selection probably avoids existing files. If anything recomputed the path after this, it would likely give a different name or folder, and the comparison would catch it. After that I change the folder type to Subfolder and the folder path to "other", the way a settings change reaches every item. I assert that targetFilePath, the CalcTargetName in toJson, and the absence of a "converted" folder are all unchanged.

The reverse direction needs pinning too, or the freeze could become permanent. After the item goes back to Imported and the path is set again, targetFilePath must become other/clip.mp4. A separate test would also work. I keep it in the same test because it shows the freeze is tied to the state, not to the item for its whole life.

The test uses QDir for mkpath, so I add the QDir include explicitly rather than relying on another header to pull it in. The slot declarations change to the new name and its _data companion. Whether VideoItem already holds the path for every one of these states, and in its JSON output, still needs a look. The test is meant to decide that.